Several test files each check what was written to the global log by hand. They record the log's size before an action and then search the text after that offset. In this file that takes the form of local helpers, LogSize and LoggedSince. Other suites repeat the same pattern inline or with their own small helpers. We want one shared way in the test tree to say "this text was logged during this step". Each test should read as a plain expectation, and all the suites should agree on how they look at the log.

Right now this file's anonymous namespace defines LogSize, which returns GlobalLog.GetText().size(), and LoggedSince. LoggedSince searches GlobalLog.GetText() for a string starting at a given offset. The out-of-range test saves an offset before each case. The eleventh-push test saves one before the refused push and sets it again before the refused pop. Each check then looks for "Error in Corvane\src\Graphics\DeviceManager, line" after that offset. It works, but the same idea is written separately elsewhere. The log-print tests call find with a before offset. The font and reset tests save their own offsets inline, and the render-to-texture tests have their own mark/LogSince/Count helpers. None of these pieces share code.

A shared helper header, LogCapture.h, is being added to the test tree and the other suites switch to it. So I include it here, drop both local helpers, and construct a CLogCapture where the offset used to be saved. I check with Contains. The type probably records the log position when it is constructed, and Contains probably searches from that position. If so, each check keeps the same meaning it had before. I considered moving LogSize/LoggedSince into a common header as they are. Capturing the offset inside an object is simpler to read, though, and it fits the other suites, and the render-to-texture tests also need the captured text itself through Text().

The second test reuses one capture for two steps. Where the offset was reassigned, I assign a fresh capture instead, log = CLogCapture(). For that to work the capture must not be const, and it must be copy- or move-assignable. I should confirm the header allows this. The loop in the out-of-range test builds a new const capture on each pass. That keeps each case's check limited to what that case logged, as the per-iteration offset did.

Behaviour under test stays the same. Refused indexes, the eleventh push and a pop at the base must each write the DeviceManager error line. They must also make no device calls and leave the state level at 10 or 0 respectively. The tests should still fail if an error line from an earlier step is the only match, so each capture has to start right before its own action.